The font value type we pass between controls, the property editor, the font dialog and saved records has a name that no longer fits what it describes. It should be renamed consistently everywhere it is used, including this numeric display test, so the codebase reads uniformly and still builds.

The numeric display test builds a font value, sets Name, Size and Bold on it, and hands it to TZDNumericDisp. It then checks that both CaptionLabel and ValueLabel pick up the size, the bold weight and the colour, and that GetFont returns the same values. The type is being renamed across the project, from TFontSpec to TFontDesc. The Qt conversion helpers FontOfSpec and SpecOfFont become FontOfDesc and DescOfFont. GetFont and SetFont on the numeric display and numeric output now take and return the renamed type, and so do the entry descriptor callbacks, the property editor's FontDialog hook and the settings record. Once that happens, the test no longer compiles unless it names the new type too.

I am only changing the type name in the test, so what it asserts stays exactly the same. It should still show that one font reaches both labels and that the round trip keeps Size, Bold and Color. I will grep for any other uses of TFontSpec, including the panel test's FontDialog lambda, so that none are left behind.